The application can only open a setup as the file it actually is. It needs a way to open a recovery file or a saved snapshot as a setup that is already modified. A recovery file should come back under its own setup's name, so the next Save writes there. A snapshot should open as a new untitled setup. Before replacing the current document, the user should be offered the chance to save a modified one, as Open already does.

Today `CQ5Doc::Load` does everything after a successful `session_.Open`. It adds the path to the recent list, runs `onReload`, and then marks the document modified and shows the correction message, but only if `LastCorrections()` reports anything. A copy must not go onto the recent list, because the file opened is not the document's file. It also has to keep the modified mark even when nothing was corrected. I'll give the session an `OpenCopy` that opens the file, points the path elsewhere and sets modified. In the document class I'll pull the post-open work into a private `Opened(outcome, modified)`. Then `Load` and a new public `OpenCopy` share it, and only `Load` calls `AddRecent`. `OpenCopy` goes through `SaveModified()` first, like `OpenFile`.

The modified mark has to be set again after `onReload`, because the form's initial update clears it. That is why `Opened` sets it there and not just in the session. The correction message should still appear only when something was corrected. A failed open must change nothing and return false. Tests should cover several things. A copy ends up modified with no corrections. Its title and save target are `documentPath`, or untitled when that is empty. The recent list stays unchanged. A failed copy leaves everything as it was.